The binary file wrapper tests depend on the real disk: each test makes and removes a directory under the system temp path and reads and writes files with streams. Several expected layouts are not written down independently. The truncation test even takes its "whole" record from the writer under test, so a writer bug would move the expectation along with it. The tests should run entirely in memory and check hand-written expected bytes. Counted strings should be checked to give identical bytes and identical read-back whether they go straight to the wrapped file or value by value through the interface.

Today the fixture builds a per-test directory from the test name under the temp path, points path_ at a file inside it, and removes the directory in TearDown. ReadRaw and WriteRaw go through ifstream and ofstream. Expected bytes are assembled from string pieces plus a little-endian Int32 helper. TruncatedStringFails first writes "Low pressure steam" with WriteCVString and then cuts that output. AnyImplementationOfTheInterfaceWritesTheSameBytes compares the output of a separate MemoryBinaryFile with the output of the real wrapper. That test says the two implementations agree. It does not say that either one matches the format.

The project already has an in-memory file system that BinaryFile can be scoped onto, so I'll put a MemoryFileSystem and a ScopedFileSystem in the fixture and drop the filesystem, fstream and iterator includes. Two small helpers cover the rest. Written hands a PemarBinaryFile wrapped around a freshly created raw file to a callback and returns the bytes that end up in the file, using the shared WrittenBytes helper. Holding puts given bytes into "records.bin" and returns that name. Expected content then becomes hex-with-quoted-text strings through Bytes, compared with SameBytes. Each golden value is the layout itself: "01 13 00 00 00 'Low pressure steam' 00" for the truncated record, and null, empty and "HP" spelled out byte by byte, with the count including the terminator.

For the second path I don't want a parallel fake implementation. I'll use IndirectFile, a trivial subclass of PemarBinaryFile that reuses its constructors. Because it is not exactly a PemarBinaryFile, counted strings take the value-by-value route through the interface rather than going straight to the wrapped file. I expect the string code distinguishes the exact type, though that dispatch still needs a look. Since IndirectFile wraps the same BinaryFile as the plain wrapper, both routes write into the same in-memory file. StringRecordLayout can therefore loop over direct true and false under SCOPED_TRACE. Each pass checks the written bytes against one golden string and reads them back, where null must come back empty, empty must come back empty, and "HP" must come back as "HP".

The damaged-count cases stay as they are. A count of -1 and a count of 0x7FFFFFFF followed by only three bytes must both fail, leave the text empty, and keep the largest allocation under 128 KiB. A count of 5 over "ab", a null byte and "cd" must read as "ab". Truncation is tried at every cut shorter than the whole record. The read-block test keeps its 64 KiB block and its shifts of 1, 3, 6, 8 and 20. Its padding is now written through Written, and it is skipped on reading with ReadBytes into a scratch copy of the pad.

Several mechanical changes follow. ASSERT macros can't sit inside callbacks that return bool, so the writers chain their steps with && and return ok, and the outer comparison carries the failure. In the deep-nesting writer the vector of open handles moves out of the round loop, which is harmless because every handle is reassigned each round. The reference-count test folds into FileObjectWithoutFileFailsEverything, which switches to a heap object and releases it to zero at the end. The separate absent-file test also folds in there, as a read of "absent.bin", which is missing from the in-memory system. WrapperLeavesCallersFileOpen uses the single-argument BinaryFile constructor and checks the name against "records.bin". The MemoryBinaryFile include goes away.

What the tests should pin down is the exact byte layout taken from the format rather than from the writer, identical output and read-back on both string routes, bounded allocation on bad counts, and the chunk behaviour: the revision is cut to sixteen bits and deep nesting still works when handles are closed through a copy.